Two tests in the page scripts suite, the one about long strings beside the JSON text and the one about answers in shared memory, each repeat the same setup by hand. Each makes a temporary directory, writes the forwarder script built from kHandler and kReceiver and the page helper script into it, and runs node with a program and those two files. This duplication makes the tests longer to read and easy to let drift apart. The setup should live in one shared place, and the tests should keep checking exactly the same output as before.

Right now each of the two tests builds its own testing::TempDir. It writes forwarder_script(kHandler, kReceiver) to "forwarder.js" and page_helper_script() to "helper.js", then calls run_node with its program and the two paths in that order. The five lines are identical in both tests, and only the program differs. Any future test that needs the same pair of files would copy them again, and a change to how the forwarder is built would have to be made in every copy.

I'll add a small free function beside run_node that takes the program text and does the temp-dir setup itself. It returns run_node's output unchanged, so every EXPECT_EQ keeps its expected string as it is. I'm choosing a plain helper over a test fixture. These tests are TEST rather than TEST_F, and the existing helpers such as run_node and node_parse_errors are already free functions. A fixture would mean rewriting the test declarations for no gain.

One detail matters for lifetime: the TempDir has to stay alive until run_node returns. I'll declare it as a local inside the helper, and it is destroyed only after the call has finished, so that works. The file order of forwarder first and helper second must stay the same, because the programs probably read their script arguments by position. Nothing else should need to change. The existing tests already pin down the behaviour, and they should pass with the same output, which shows that the refactor preserves it.